Several screen test classes each carry their own identical copies of two small helpers: one that clicks a named tool button, and one that returns the text of the last dialog message, or an empty string when there is none. These copies should live in the shared test library so every test uses one definition and they cannot drift apart.

In this test class, command() looks up a QToolButton by object name, fails with QVERIFY2 carrying the name if it is missing, and clicks it with QTest::mouseClick. lastText() returns an empty QString when fakes->dialogs.messages is empty, and otherwise the text of the last message. The documents, articles, client and backup tests all repeat the same bodies; the backup test names its copy click() and searches the launcher instead of the screen. I'm moving both into a shared testlib header as free functions in caltest. One takes the parent widget and the name; the other takes the dialogs fake.

Each class keeps its member wrappers and forwards screen.get() or launcher.get(), so no test body has to change. One catch: QVERIFY2 only returns from the function it sits in. Inside the shared helper, a missing button logs a failure and returns from the helper, but the wrapper and the calling test then carry on. I'll check whether that is acceptable or whether callers need a QTest::currentTestFailed() check. The empty-list guard has to survive the move. An existing direct read of messages.last().text can go through lastText() as well. The suites passing unchanged is the real test.